The instant-data chart should draw the JSON that the device decoder produces. That format carries a format tag, metadata such as model, serial number, measure point, channel, start time, interval and unit, an explicit x-axis of times, and a list of named series that may contain nulls. Today the chart is only checked against ad-hoc column layouts. It should plot these series with the x-axis labels and a unit suffix. The chart must also still load and draw when it sits next to a music player in the record detail view, where the player is created before the chart.

The chart tests are table-driven. chartPageDrawsInstantDataOffline takes rows of raw JSON together with the expected series names, point count, first value, first x label and unit strings, and existing rows such as "columns with times" cover the column-keyed layouts the page already understands. The decoder writes a different shape: a top-level "format" of "velmora-instant/1", descriptive fields, "xAxis" and "series" as an array of {name, data}. The page's parser probably needs a branch that recognises this shape. It should take the series names and data directly, use xAxis as the category labels, and turn "unit":"dB" into the "(dB)" unit label.

I'll add a data row in that format with two series, LAFp and LAeq. LAFp ends in null, and the row pins down that the count is 3, that the first value is 55.1, that the first label is "15:30:00" and that the units come out as "(dB)". The extra metadata should be ignored, not treated as series. That is an easy mistake if the parser falls back to the column-keyed path, which treats each top-level array as a column.

The second concern is how the chart sits next to the player. In the record detail view a musicDialog is constructed first and then the chart is shown. In the single-process mode these tests use, a page still loading while the process makes its very first media player can stall. The program itself runs the engine in separate processes, where this doesn't happen. The test should recreate the real order: construct the player, then show a sized chart, set simple data and wait for load completion. It waits with a generous timeout, up to 10000 ms, and then checks that the series list is just LAeq. That catches any regression where creating the player first blocks or breaks the chart load.

The test file has to include musicdialog.h, and the test target probably needs to build or link the dialog's source and its multimedia dependency. That needs checking in the project file.